Loading a kit, or the init preset, makes the editor stall. Every cleared mapping sends its own "Load Sample!" message on the sampler, and the open editor has about 140 listeners on it. A full kit load therefore floods the message thread with tens of thousands of messages. This is noticeable for users and much slower under sanitizers. A kit reset should announce each pad once, not each of its mappings.

Params::resetPad loops over every mapping of a pad and calls setSamplePath with notify set to true each time. A reset of all pads therefore sends one "Load Sample!" per mapping, 512 clears in total. JUCE's broadcaster posts one message per listener, and the editor has about 140 listeners, so this comes to roughly 70 000 messages. The Linux message queue takes each message off the front of an array, which makes this cost worse. Nothing else is sent on the sampler while a pad resets, and listeners read the pad's state when the message arrives, not when it is sent. So only the last clear of each pad needs to notify. I will pass notify only when the mapping index is mappingsPerPad - 1. Batching across pads would be a bigger change. Listeners also probably key on pad, so one message per pad keeps their behaviour the same.

The existing resetPad test that expects notify on every mapping has to change to expect it only on mapping 7. A new preset test fills pad 9's mappings and loads the init preset. It waits for presetChanged, which is sent after the pads reset. It then checks that exactly 64 loadSample messages arrived and that pad 9's paths are empty. The pad editor stress test, which switches pads 1000 times, should also deliver pending messages every 64 switches so JUCE's queue doesn't pile up.